The test fixtures in this file name their data members in plain lower or mixed case: `folder` in the `Gang` fixture, and `OldOut`/`OldErr` in the `Captured` helper. These read like locals, parameters or public fields. Other test files in the suite are being moved to one naming convention where member fields carry an `F` prefix. This file should follow the same convention, so that fields stand out from locals and the tests read the same way across the project. Behaviour must not change.

`Captured` swaps the `std::cout` and `std::cerr` stream buffers for its own `ostringstream`s in the constructor and keeps the old buffers in private `OldOut` and `OldErr`. The destructor uses those two to restore the streams. The `Gang` fixture keeps `folder`, a per-process temporary directory that `SetUp` creates, `TearDown` removes, and `Child` writes `child.sh` into. Nothing is broken. The names are the only problem: `folder` looks like a local, and the fixtures in the sibling test files are getting the `F` prefix (`FFolder`, `FClock`, `FDevice`, `FS`). I rename `OldOut`/`OldErr` to `FOldOut`/`FOldErr` and `folder` to `FFolder`, and I update every use.

I leave the public `Out` and `Err` of `Captured` as they are. Tests read them from outside, and this pass is about private and protected fields. The local `path` inside `Child` also stays, because it is not a member. The member initializer order in `Captured` stays the same as the declaration order, so the two buffer swaps still happen in the same order, and because the orders match no reorder warning appears. I should search the rest of the file for any other use of `folder`, for example in the part of `Child` not covered here and in the test bodies, so the build keeps working. No new test is needed. The suite should compile and pass unchanged, which shows that only names moved.